Opening an RTF file through the RTF file loader gives a different document than the editor's own RTF reader gives for the same text. A file the editor has just saved can come back with list items run together by line breaks instead of ending as paragraphs, and with stray breaks where another program wrapped a long line. Saving and reopening a document should keep its paragraphs, list levels, labels and links.

Today TDvxRichEditorRTFIO::Load decodes the bytes (DecodeHTMLBytes when there is a BOM, plat::FromAnsi otherwise) and then rewrites the text line by line before handing it to InsertAsRTF. Each non-empty line that does not start with a backslash gets a carriage return put in front of it. A line that ends in a backslash gets "line" appended, so the backslash becomes a \line break. In RTF, though, line ends between words carry no text, and a backslash followed by a line end is a paragraph mark. The reader already reads both that way, and our writer ends list items with exactly that backslash at the end of a line. So the rewrite turns every such item end into a soft break inside one paragraph. It also adds a carriage return wherever a plain line of text begins, for example mid-paragraph in wrapped output from other writers.

The rewrite adds nothing the reader does not already do, so I will drop it and pass the decoded text straight through. I will keep the BOM check and the ANSI fallback as they are. CRLF versus LF no longer matters here, because the reader handles the line ends itself. A test should run the documents tab's open and save path through the IO components rather than ContentAsRTF alone: save each sample as RTF, load it back through Load, and compare paragraphs, levels, list labels and link targets. Such a round trip probably also exercises links whose targets contain a quote, which the writer and the parser now mark and read back differently, so the test should cover one of those.